Loading a prescription set into the range editor forgets how the set should be stored. A later "Zapisz" then either does nothing or depends on whatever was wired up elsewhere. Loading a set should always carry its save path, so saving behaves predictably in the app and in tests.

Right now ReceptyZakres::WczytajZestaw takes only the set and resets zapis_ to nullptr. Zapisz then quietly returns an empty success when nothing has supplied a saver afterwards. So a set loaded for editing can be "saved" without anything being stored. I want WczytajZestaw to take a ZapisZestawu, the same type Edytuj already accepts, and keep it in zapis_. Zapisz should then always go through it and return a Rezultat<ZmianaWiersza>, calling Zapisany() only when the row was actually saved. Making the saver a required argument is better than keeping a setter or a default. With a required argument, no caller can load a set and forget how it persists.

Every caller has to change. That includes TFormReceptyZakres::WczytajZestaw and all the tests, which load sets only to inspect fields or to drive a print run. For those tests I need a saver that touches no database. In this print-run test that saver is ZapisBezBazy<_DaneRecepty>(). The test still has to pin down that the editor and the print run agree on regons.